When a read is dropped, the animation bound check on a file keeps going. Qt's frame count for a GIF walks the whole file, so a large many-frame GIF ties up the worker long after its answer stops mattering. The check should give up promptly once the read it serves is stopped.

Today IQAnimationBound::checkFile opens a plain QFile, hands it to a QImageReader and asks whether it can read it and how many frames it has. For a GIF, counting frames means walking every frame in the file, and nothing in that walk can be interrupted. The read thread already carries a stopped callback that it passes to IQTiffPages::of. I want checkFile to take that callback as well, defaulted to empty so other callers keep compiling. Inside, the file becomes a wrapper that consults stopped before each read and fails the read once it says yes. That puts the check at the I/O where Qt's walk happens, instead of at points around it that never fire mid-walk. The header comment needs to say that a stopped answer is of no use.

Callers must then check isStopped() before trusting the refusal, because a cut-off walk can yield a false refusal or a false pass. The icns and ico counts need the same treatment. The test should pin down two things. A never-stopped check on a many-frame GIF consults the callback many times and still passes. One that reports stopped after five asks ends well short of half those asks.